When a page title in PageTitleBlock is too long for one line, it wraps badly. It should wrap within the full width of the page, keep each line centred and keep a height that fits its text. The subtitle below it already behaves this way.

Today the title HeadingView goes into the vertical layout with Qt::AlignHCenter passed as the layout alignment. A layout that places an item by horizontal alignment gives it its size hint instead of the row's width. So a title longer than one line is not laid out across the page's width, and its wrapping and height probably come out wrong. The subtitle beneath it already avoids this: it is added without a layout alignment, so it spans the whole width, and it centres each line with setAlignment(Qt::AlignHCenter).

I'll give the title the same treatment. It is added plainly and centred by its own alignment. The explanatory comment moves up to the title, since it now covers both widgets. I'm assuming HeadingView offers setAlignment the way BodyView does, which is worth confirming. A test should check that a long title takes the block's full width, wraps into centred lines, and reports a height that fits the wrapped text. A short title should still appear centred.